When a picture is recoloured in place (-i), the result is written however the picture's name happens to point. It can follow a symbolic link, or land on a file that changed after it was read. Also, anything of the replaced file that cannot be carried over, such as an extended attribute, is lost without a word. The result should replace the picture only while the name still holds the unchanged file that was read. Any other result should be written under its own name and never through a symbolic link. Each loss should be reported in a sentence that names the file.

Today TRecolourOptions holds durable, simultaneous, countsWanted and changeWanted. Nothing in it says whether the result is meant to replace its input. So the writing side cannot tell an in-place replacement from a result that has its own name. TPictureOutcome reports pixelsChange but has no way to carry what was dropped from the replaced file. I'm adding a replacesInput flag next to durable, since both belong to -i. I'm adding a fileWarnings list of sentences to the outcome, so the caller decides how to show them instead of the writer printing them. Rather than work out the write settings separately at each call site, I'm declaring ResultWriteOptions(in, options). It maps a TPictureFile and the recolour options to TWriteOptions. I forward-declare those two types so this header need not include the file layer.

The definition of ResultWriteOptions, and the writer's checks for symbolic links and unchanged input, still need to be written elsewhere. The -i handling must also set replacesInput. Tests should cover four cases. An in-place run succeeds when the input is untouched. It refuses when the picture's name changed between read and write. A separate output that is a symbolic link is not written through. A dropped extended attribute yields one warning that names the file.